Sites that ask for a login can't be printed today. The embedded browser always loads pages in the browser's default profile, which keeps nothing, and any login a site asks for simply fails. The page then comes out as the site's refusal, or not at all. Users need to be able to log in to a site before a run, and have the run's pages answered with those logins. When a login does fail, the report should say why, not just relay the site's bare refusal. Without this, anything behind a login is out of reach.

Right now WebBrowserControl builds its page lazily in browserPage() against QWebEngineProfile::defaultProfile(). That profile keeps nothing on disk, so a session from a login never outlives a page. Nothing answers an authentication request either, so it goes unanswered and the load fails. The outcome recorded in loadingChanged is whatever loadOutcomeOf says about the failed load, and the real cause isn't in it.

I'll let the constructor take an optional QWebEngineProfile pointer and hold a reference, falling back to the default profile when the pointer is null. Existing callers keep their behaviour, and MainWindow can pass one profile that its login window shares. The page is rebuilt after a hung or dead renderer, so the profile has to be kept as a member and reused each time rather than fetched anew. Answering logins goes in a PageLogin member. It watches each new page as browserPage() makes it, and it is reset in beginNavigation only for Address navigations, not Blank ones, so one load's refusal doesn't leak into the next. Its source is a LoginSource pointer set from outside. With none set, every request is refused. When an address load fails and PageLogin has a refusal, that refusal replaces the outcome's error. I'm not putting any of this in the page subclass, because the page is thrown away with its renderer.

Around it, MainWindow gains the profile parameter, a WindowLogins instance handed to LookaheadBrowser, and a login button. The login window has to be deleted in the destructor before the logins it answers through. Tests should pin down four things: a null profile falls back to the default, a page rebuilt after renderer loss still uses the given profile, a failed load reports the login refusal as its error, and a later address load clears it.